The main window today talks to its logic through a tangle of std::function hooks. It sets Login, OnAssignCaptions, OnViewShown, OnCloseCollect, OnSaveWindow, OnCloseWindow and OnStatusHint one by one after construction, and it has to clear some of them again in the destructor. It also owns separate little view adapters for the three task lists. Forgetting a hook fails silently, and teardown order is fragile. The logic should instead be told about the window once, at construction, through a fixed interface that the compiler checks. The window's behaviour must stay the same, and the headless test driver has to keep working.

Right now TfrmMain builds TRecordListLogic. It then makes three adapter objects, TOwnTasksView, TUnassignedView and TAllTasksView, over that list logic and hands them to both the overview frames and TMainLogic. After constructing TMainLogic it assigns six lambdas on FMain: Login, OnAssignCaptions, OnViewShown, OnCloseCollect, OnSaveWindow and OnCloseWindow. It sets OnStatusHint on FListLogic too, and the destructor resets that to nullptr before it tears down the widgets. Every lambda captures `this`, and nothing forces any of them to be set. The settings hooks LoadSettings and SaveSettings are optional std::functions with a default behind them.

I want the contract explicit. TMainLogic will take a TMainView& and a TChoicesStore& in its constructor, and TRecordListLogic will take a TRecordListView&. TfrmMain then inherits TMainView and TRecordListView and overrides AskLogin, AssignCaptions, ViewShown, CollectClose, SaveWindow, CloseWindow, StatusHint, ShowSelection and RebuildRequested. The lambda bodies move into those members as they are. AskLogin still prefers the test-replaceable Login function over LoginBox and still sets the "acTaskAssigned" caption to the user name. ViewShown still checks the action, switches FViews and refreshes the status bar hint. The settings default becomes a concrete TUserSettingChoices member, FChoicesStore. It must be declared before FMain so that it outlives the logic that holds a reference to it.

I could keep the std::function hooks and just add a few asserts. But a pure virtual interface makes the compiler catch a missing override, it removes the nulling dance, and the test driver can implement the same interface. That last point is what drives the change. The driver's per-command lambda swap for "gatesave" becomes a plain string member that CounterChecked consumes once.

The separate adapters go away. The overview frames now take the list logic directly and expose what the main logic needs: FOvUser->Own(), FOvNew->Logic() and FOvAll->All(). TMainParts' Unassigned slot becomes a TOverviewLogic&. That means the frames have to exist before TMainLogic is built. CreateLeft already runs before the TMainLogic construction, so the order holds. I still need to check that those accessors exist and return references that live as long as the frames.

Teardown needs care. TRecordListLogic can now call ShowSelection or RebuildRequested on the window while the widgets are going away. The destructor deletes FList after the overviews, so I set FList to nullptr afterwards, and both forwarders check FList before using it. The old OnStatusHint reset disappears. StatusHint calls StatusBarHint, which probably touches the status bar and views. Whether the list logic can still fire it during destruction is worth a look. FListLogic is a unique_ptr member, so it is destroyed after the destructor body runs.

Tests should pin down a few things. Login through the Login override still sets the assigned-view caption. A view switch, including a failed one, checks the right action and page. Closing writes the word-wrap choice from the editor into the saved settings and stores the window geometry and left panel width. The driver's "gatesave" passes its gate exactly once on the next counter check and never again.